A report over the records has to sum every matching record. Against a Postgres store it currently does this by fetching all of them through Find, which is slow and heavy on large lines. The store should compute the report's figures inside the database. All of its queries must see one consistent moment, even while stations keep writing.

PgStore implements only Put and Find. So when a report asks the store for figures, it falls back to the base RecordStore::Figures, which reads every matching record through Find and sums them in memory. The journal store gets its own single pass over the file. For Postgres, the better approach is to run the grouped queries in records/sql/report_queries.cpp through FiguresFromSql with a Postgres dialect. I will override Figures in PgStore, include line_figures.h, and put the row-reading work in a private SumFigures. That function turns each PQ result into rows, keeping NULLs as nullopt and reading values by their length.

A report runs several queries while stations keep inserting. If each query ran on its own snapshot, the totals could disagree with each other. So Figures wraps them all in one REPEATABLE READ READ ONLY transaction and commits at the end. On any exception it issues a ROLLBACK and rethrows, so the StoreUnreachable behaviour of the connection stays as it is. The tests should pin down that SQL stores and the journal agree with record-by-record summing on the awkward cases: tied start times broken by ID, running attempts, filters, and a clock that went back.